The commissioning sources no longer match the project's formatting style. There are over-long lines, trailing comments that are not aligned with each other, and one-line if/else bodies. Bring them back in line with the formatter so that later diffs show only real edits and a format check passes cleanly.

In BeamEntry, the comments after label, file, scan and info are aligned to one column. The comment after skipReason sits further right, because its declaration is longer. The formatter wants every trailing comment in a block aligned to one column. So the first four comments move right to match skipReason. No member, type or default changes, and the scan default stays 0.

The same formatter run touches the other commissioning files. It breaks long string concatenations and calls, such as the skipReason text, the simulate failure message and the drawCurve signature. It splits single-line if/else bodies onto separate lines. It realigns the JSON initialiser and the quality list columns. The usage text in commissionUsage is split between "--title " and "TEXT]". Adjacent literals join at compile time, so the printed text is probably unchanged, but I should check that. No test should need a new case. The existing tests, plus a formatter check reporting no differences, should pin down that behaviour stays the same.